The same setup steps before the march are copied in several places. These are the stiffness, the pre-buckling state, the junction angles in radians and the per-plate LAM for a given half-wave number. Each copy can drift from the others, and one test fixture already differs. Everything should share one definition.

In mode_from_the_other_end, the reversed chain r runs SZTYWNOSC, then DOKRYTYCZ at r.EPS0, then fills FIR from FI in degrees in single precision. buckling_phase, count_below and the test helpers each carry their own copy of that triple. The loop that sets LAM = M·π·BP/L is copied too, in buckling_phase, member_search, lowest_loads and the tests. One test fixture writes a literal 1.0f and never sets a->M, so that record's M disagrees with its LAM. That is the kind of drift I want to end. I will add prepare_march and set_half_waves to the march module. Putting them next to the march, instead of in the plate headers, lets callers drop their direct includes of plate/prebuckling.hpp and plate/stiffness.hpp. For these steps, this file then needs buckling/march.hpp instead of the plate headers.

The float casts and the 180.0f divisor must stay exactly as they are, so the single-precision results do not change. set_half_waves also assigns a.M. That is harmless where M is already set, and it fixes the fixture. Existing root and count tests should still pass unchanged. A small test could check that prepare_march followed by set_half_waves gives the same FIR, LAM and M values the inline code produced.